Rewriting a large file costs more time than it should. The thread that writes the copy scans every unchanged stretch for a CR that lacks its LF before it writes it out, even though the read-ahead thread has just handled the same bytes. Most files have no such CR at all, so this scan is nearly always wasted work on the path that has to keep pace with the disk. I want large files rewritten faster with exactly the same output, including lone CRs gaining an LF and CR LF pairs that straddle a read boundary.

Right now CopyUnchanged calls a file-local HasLoneCr on every span it is given. The function uses an SSE2 loop that compares each 16-byte window with the same window shifted by one byte, then finishes with a plain byte loop. Only when it finds a lone CR does CopyUnchanged fall back to the slower path that inserts the LF. RewriteBlocks calls CopyUnchanged for whole blocks without hits, and for each gap between changed lines. So on the writing side every unchanged byte is scanned once, between the read that produced it and the write that sends it out.

BlockSource::FillSlot already touches each block when it runs the prefilter, and for files at or above kThreadedSize it runs on its own thread. So I am moving HasLoneCr into platform, declared next to WholeLinesEnd. FillSlot will compute a loneCr flag on ScannedBlock once per block, and the scan then overlaps with the writer's work. CopyUnchanged gets a mayHoldLoneCr argument and runs HasLoneCr only when that is true. RewriteBlocks passes scanned->loneCr for the whole block, for each gap and for the tail. OpenOutput passes true, because its chunk is assembled there and no flag describes it. I prefer a per-block flag over recording CR positions, because lone CRs are rare. When a block does have one, rescanning its sub-spans is cheap and keeps the existing repair path unchanged. I am also shrinking kBlockSize, probably so the reading thread and the writing thread overlap on finer pieces. That needs measuring, not assuming.

Correctness rests on where a block ends. The cut comes from WholeLinesEnd, which stops after a complete terminator and does not count a CR that is the last byte read so far. So a block never ends between the CR and the LF of a pair, and any CR it ends with at end of file really is lone. The spans RewriteBlocks hands over all start and end on line boundaries inside the block. If the block has no lone CR, none of those spans can have one either. If the block does have one, each span is rechecked exactly as it is today. The declaration's comment states the precondition that the bytes never end between a CR and its LF, and the callers need to keep that true.

The header's declaration of CopyUnchanged has to change with the new argument, and ScannedBlock gains loneCr. Any other caller of CopyUnchanged or of the old local helper probably needs a look. The emmintrin include leaves this file along with the SIMD code.

For tests, the read-ahead suite builds its large files from kBlock, but the case where a CR LF is split by a block edge currently sizes its padding with a hard-coded filler length. I will derive that padding from the filler actually used, so the CR becomes the last byte of the first read and the LF the first byte of the next, whatever the block size. To make that readable, the run type gets a constructor and a general Repeat helper. The tests should pin down that output still matches the reference when blocks have and lack lone CRs, when a lone CR sits in a gap between hits, and when a pair straddles the edge.